There are no tests for how the tool writes its output images. A page written over an existing file should come out in the format the name asks for, including a "png:" style prefix. It should replace an older, larger file completely, carry normal permissions under the user's umask, and record the requested path as the TIFF document name. A failed write should raise a readable error and leave the old file untouched, with no stray partial or temporary files. Text set in Arial should actually render through the font map shipped with the program.

The test file for the image-writing header is only a licence line and the gtest include today. Nothing checks what writeImageReplacing, declared in magick_io.h, actually leaves on disk. That function is how generated pages reach the user. If it quietly leaves a temporary file behind, writes the wrong format, or destroys the previous output on failure, users find out only when a print job goes wrong. I want these properties pinned down before anyone touches that code again.

The first thing to cover is format and cleanliness. I'll use one table: "page.tif", "page.png", and "png:page.dat". For the prefixed case the prefix goes in front of the full target path, not in front of the folder. Each case writes into its own fresh TempFolder. I then require that folder's entries to be exactly the one expected file, which catches any leftover temporary or sidecar. Rather than decoding each file, I check its leading bytes against known signatures. TIFF gets both the "II*\0" and "MM\0*" byte orders, so the test does not depend on host endianness.

The second set is about the replacement itself. Writing probably goes through an intermediate file, so two details could leak. One is the name stored inside the TIFF: TIFFTAG_DOCUMENTNAME must equal the path the caller asked for, read back through platform::TiffFile. The other is permissions: under a umask of 022 the result must be 0644, not whatever mode a private temp file would get. The umask is process-wide, so I set it just around the write and restore it straight after. A third test pre-fills "page.tif" with 1 MiB of filler. It then checks that the new file reads back as a 40-pixel-wide page with red at (5,10) and is smaller than 1 MiB, so no old tail survives.

Failure is the edge I care most about. One case writes into a missing subdirectory and expects "Unable to open file" in the message. The other writes to an existing "page.nosuchformat" holding "old" and expects "No encode delegate". In both cases the folder must still list only that original file, and its contents must still be "old". That proves a failed encode neither truncates the target nor strands a partial file. The cases share one folder, so the check after each is the same.

The font test depends on the environment the program sets up. MAGICK_CONFIGURE_PATH must be set and begin with platform::programDir(), so the shipped type map wins over any system one. I then annotate "60.000" in Arial at 40 points and write it with depth 8, so readTiffPage accepts it as 8-bit RGB. Next I count pixels whose green channel is below 128, and more than 200 means glyphs were really drawn. A bare ASSERT_NO_THROW would miss a silent fallback that renders nothing.

Everything leans on helpers in test_support: startGraphicsMagick in SetUp, TempFolder with entries(), readTiffPage, and kRed. smallPage is a 40×30 white image with a red vertical line from (5,5) to (5,25), which keeps each case quick. While I'm in the neighbouring files I'm also rewrapping a few long lines: an exception message, loops in the ridge calibration code and its tests, main, an option table, and the test helpers. That is formatting only and changes no behaviour.